The clock summary line shows the clock source chosen by the fuses but ignores the CKDIV8 fuse. When CKDIV8 is programmed, the system clock is divided by 8, and users reading the line see the wrong effective clock. The line should say when the divide-by-8 applies.

Right now `Select` works out the clock kind and text from the clock-select fuses and sets `needsExternal`. `ClockSelection::line()` then formats either `kClockLineNoFuses` or `kClockLine` using the bits and the translated text. CKDIV8 is never looked at, so a part running at one eighth of its source clock gets the same description as an undivided one. Fuse bits are active-low, so "programmed" means the written value is '0'. I will look up CKDIV8 with `FuseIndex` and record `dividedBy8` only when the index is non-negative, because many devices have no such fuse. In `line()` I append a translated suffix to the text rather than adding a separate format string, which keeps `kClockLine` unchanged.

The struct needs a `dividedBy8` member that defaults to false, and the new string id `kClockDividedBy8` has to be added to the translations. I leave the no-fuses branch alone. CKDIV8 also stays out of the selecting bits, since it does not choose the source. Tests should cover CKDIV8 programmed, unprogrammed, and a device without the fuse.